The file commands that save and open the text box are declared under the files area, yet they deal in window things: dialogs and the text box. Each commands object is also tied to one box for its whole life. I want these commands to live with the window code and not hold a box. The box in use should be supplied each time a save or open runs. Saving, opening, opening a given path, prompts and messages must behave exactly as today.

Right now `FileCommands` is built from `(dialogs, box, random)` and keeps the box. Tests and callers fire `mnusav_Click`, `mnuapri_Click` or `open_path`, and the commands read from or load into the box they stored. Because of that stored box, every test has to build a `FakeBox` before it builds the commands, and one commands object can never serve a second box. The header sits at `files/file_commands.h`, but what it coordinates (message boxes, prompts, file choosers, the text box) belongs to the window side. I'll move it to `windows/file_commands.h` and drop the box from the constructor, so it takes only dialogs and random. The box then hands itself over at the moment of the action: in tests the fake box drives the save, the open, and the open of a known path. I could simply move the header and keep the stored box. That would leave the lifetime coupling in place, so I'm not doing it.

Every test that builds `FileCommands` needs its include path and constructor call updated. That covers the CLI round trip, the save-fault children, the Qt dialog tests, the golden files and the open helper. The commands test that moves into the windows area also has to reach `child_process.h` through `files/`. The tests should keep pinning the same outcomes:
- a cancelled save dialog or a closed question writes nothing;
- a cancelled password saves without one;
- `loads` stays at 1 after a successful open;
- the prompt and message counts are unchanged;
- golden files opened by path ask only for their password.